The INI settings storage writes whatever text it is given, line breaks included. A value such as the device's serial text, which reaches the DEVICE entry unchecked, can split into extra lines or even add new sections like [Main] when the file is saved. A key path with a line break does the same. Such writes should be refused and reported, leaving both the file and the stored values untouched, even inside a batch. Separately, a file that an editor saved as UTF-8 with a byte-order mark should still have its first section read correctly.

Today PutString accepts a value with a raw "\r\n" and writes it into the file as is. The existing test documents this: after storing "first\r\nsecond" the file holds "DEVICE=first" followed by a bare "second" line, and after a reload DEVICE reads back as only "first". A later write of OTHER keeps the stray line. Since the DEVICE value comes from a programmer's serial text without checks, a value like "X\n[Main]\nNormPos=0,0,10,10" would plant a whole [Main] section in the file. A lone "\r" or "\n" is just as bad as "\r\n", and a path like "Main]\r\n[CONFIG\\Key" can open a section through the key name.

I will refuse any write whose value or path contains a CR or LF. I considered escaping the break, or stripping it, but both would quietly change what the caller stored. Escaping would also need a matching decode on read, which the format does not have. Refusing keeps the file format as it is and makes the bad input visible. The error names the entry in the form the storage already uses: "Not stored \"CONFIG\\DEVICE\": it holds a line break" for a bare key, and the path as given when it carries its own section. The break characters appear raw inside the message.

The check has to run in PutString itself, before the in-memory content changes. If it ran only at flush time, a batched write would already sit in memory, and EndBatch would still write it out. So after a refused write inside BeginBatch/EndBatch, the file must be byte-identical to before, and GetString("DEVICE") must still return the earlier value.

The byte-order mark is a separate problem in TIniContent::Parse. A file that begins with EF BB BF has a first line that does not start with "[", so the [CONFIG] header is probably not recognized, and DEVICE would not be found under CONFIG. Parse should drop a leading UTF-8 mark before scanning lines. The mark is not written back: after a later PutString the file starts with a plain "[CONFIG]", which I accept as the normal form of the file.

The old raw-line-break test gets replaced by a table of cases covering "\r\n", a lone "\n", a lone "\r", a value that is only "\n", a break in the section part of the path, and a break in the key. For each case the test checks that the file bytes are unchanged, that DEVICE still reads "A", and that exactly one error message is reported. A batch case follows. A second test writes a file with a byte-order mark, reads DEVICE as "A", then updates Main\ShowCmd and expects the rewritten file to keep both sections.